The free functions in the perimax namespace do not follow one naming convention. Some use PascalCase, such as GetFileVersionText, FormatFileVersion, RunProgram, CheckGdiPlusUpdate and ReadElfVersionNote, while member functions like readFixedVersion and fileExists use camelCase. All free functions should use lower camelCase so call sites read consistently. The version-text helper should also drop its redundant "Get" prefix.

The version-text helpers are declared in the perimax namespace. They are FormatFileVersion, which joins the high and low halves of the two 32-bit words into "a.b.c.d", and GetFileVersionText, which returns "-1" for a missing file, an empty string when there is no record, and otherwise the formatted file version. I am renaming them to formatFileVersion and fileVersionText. This matches the camelCase already used for port methods such as readFixedVersion and fileExists. "Get" adds nothing for a function that only computes a string. Behaviour stays the same; only the names change.

The declaration, the definition and the internal call from fileVersionText to formatFileVersion all need the new names. So do the callers in the other tests: the Win32 parameterised test, the ELF fixture's using-declarations, readElfVersionNote, and the program tests for runProgram, checkGdiPlusUpdate and countsAsSystemWithoutGdiPlus. In this unit test I also rename the suite to fileVersionText. The existing expectations stay as they are: "10.0.12.300", the empty string, "-1", and "65535.65535.0.0" for 0xFFFFFFFF. Together they pin every branch of the unchanged behaviour.